Dropping a running process handle, or giving up on a tool that overran its time limit, currently kills the process and then blocks for up to two seconds waiting for it to exit. That stalls the event loop. The kill should happen and the caller should move on at once, while the process is still cleaned up afterwards.

Right now `~QtRunningProcess` calls `kill()` and then `waitForFinished(2000)`. `QProcessCommandRunner::run` does the same after `ProcessWait::finished` times out. Both wait synchronously on the event-loop thread, so any caller that drops a handle can hang for up to two seconds while the exit takes place. I want one helper in ProcessWait that takes ownership through a `unique_ptr` and does four things:
- disconnects the caller's slots and kills the process;
- reparents it to the application instance;
- deletes it on `finished`;
- deletes it on `errorOccurred` when the error is `FailedToStart` or the state is already `NotRunning`.

If the process has already ended, the helper returns early and the `unique_ptr` deletes the object on the spot. Letting QProcess's own destructor do the work is not an option, because it waits for the process as well.

In `run`, the process must go on the heap so it can be handed off. I also have to read its output before releasing it, and report -1 when it did not end. The destructor clears the parent before handing the process over, because the helper takes over deletion. A test should start a sleeping child and drop the handle. It should check that the drop returns quickly and that the process is gone soon after.